The image I/O layer reports failure in inconsistent ways. Reading a file returns only a bool, so a caller cannot tell a missing file from a folder or from an over-size file. A JPEG decode hands back a null image, with the reason written into an optional string pointer. Saves print a numbered diagnostic line, but the caller receives only true or false. Callers should get one result that holds either the value or an error with a code and a message. For saves, the code should be the same status number the diagnostic line prints.

Today `readImageFile(path, bytes)` fills an out-parameter and returns `readFileBytes(...) == 0`. The errno-like status that `readFileBytes` had is thrown away there. `decodeJpeg` takes a `std::string*` for the reason it refused. That is how the pixel-limit test reads "exceeds the limit", and the other callers pass `nullptr` or leave it out. `reserveDecode` returns a refusal string and fills a `PixelBudget::Share&`. The save functions return bool after `reportSaveFailure` prints "N  Attempt to save ... failed." The number printed in that line never reaches the caller. Each function invented its own channel, and several of them drop information the caller could use.

The codebase seems to be moving to a `Result<T>` type in other places too. Judging by the other tests being rewritten, `FileOps` methods, the journal helpers, `undoLastRename` and `fileMd5` all return `Result` now. So I'll use the same type here and not add yet another out-parameter. `Result<Bytes>` comes straight from `readFileBytes`, so the errno passes through unchanged: ENOENT for an absent file, EISDIR when handed a folder. `decodeJpeg` becomes `Result<QImage>`. The refusal text moves into `message()`, and the colour-note pointer stays as an optional trailing argument. `reserveDecode` returns `Result<PixelBudget::Share>`. In `decodeImage`, a failed share's message becomes `loaded.refusal`, and a good share moves into `loaded.pixelShare`.

For saves, I want the error code to equal the printed status. I'll add a small `saveFailure(status, path, why)` helper that calls `reportSaveFailure` and then `makeError(status, why)`. That way the line and the code cannot drift apart. A shared `writeEncoded` does the common work. If encoding gave nothing, it fails with `kSaveEncodeFailed`. Otherwise it calls `writeFileReplacing` with the colour profile. A failure there becomes `kSaveWriteFailed`, carrying the underlying message. An invalid image maps to `kSaveInvalidImage`.

Some edge cases need care. `decodeWithinBudget` should call `turnImage` only when the decode succeeded; on failure it leaves the image null, so the existing null check still holds. `loadImage` keeps returning an empty `LoadedImage` when the read fails, so its callers see no change. `decodeImage` on a refused 30000×30000 JPEG must still return a null image. A file that is present but empty must still succeed, as the md5 test checks for its own reader. The `saveAsJpeg` overload taking `FileOps&` also needs its return type changed. Anything else still calling the old bool or out-parameter forms has to be found and moved over; I'll need to grep the callers.

Tests in this file change with the API. The colour round-trip and the DCT-scaling tests now use `.value()`. The pixel-limit test checks `isOk()` and looks for "exceeds the limit" in `message()`, both for the full decode and for the 60000-pixel reduced decode.

I'll add tests that pin the new contract. The save-failure test already checks that the two diagnostic lines read "7 ..." and "2 ...". It should also assert the codes of saving an empty `QImage`, of a `.gif` extension that cannot be encoded, and of a path inside a nonexistent folder. These are `kSaveInvalidImage`, `kSaveEncodeFailed` and `kSaveWriteFailed`, which keeps each code tied to its diagnostic. A new `readImageFile` test should show three things: a 5-byte file reads back as 5 bytes, a missing file gives ENOENT, and a folder gives EISDIR. That needs `<cerrno>`.